Several source files each carry their own copy of small ASCII helpers: parsing a decimal unsigned number and comparing strings while ignoring ASCII case. The copies differ slightly and can drift apart. The update-listing parser should use the one shared definition from the common text helpers, so that sizes like "Size: 1234K" are parsed by the same rules as numbers elsewhere in the agent.

Today this file defines its own parse_u64, which accepts an optional leading "+", rejects empty text and uses std::from_chars, requiring that every byte be consumed. It also defines equals_ignore_ascii_case, which lower-cases A–Z on both sides before comparing. The common text header now declares equals_ignore_ascii_case and provides a templated parse_unsigned with the same rules. Keeping the local copies duplicates logic, and a same-named local function next to the shared declaration in namespace zelmor could probably cause ambiguity. So I drop both local helpers. In parse_available_updates I call parse_unsigned<std::uint64_t> on the size text left after the trailing 'K' characters are stripped, and I keep the check against UINT64_MAX >> 10 before shifting to bytes.

I still need to confirm that this file includes common/text.h and that the remaining callers of equals_ignore_ascii_case resolve to the shared one, which should behave identically. The parsing rules match the old ones: a lone "+", an empty size, a "-" sign, stray characters or a value too large for 64 bits all yield no size. A test should pin "Size: 4K" to 4096 bytes, an empty size or "+" to no size, a kilobyte count just above UINT64_MAX >> 10 to no size, and a case-insensitive match through the shared comparison.